Code outside this file needs to find where an unsigned decimal number ends at the start of a piece of text: digits with an optional fraction and, when wanted, an exponent. Today that scan exists only inside the private length check used by `read_double`, so any other caller would have to copy it and risk drifting from it. I want that measurement offered as a public function next to `read_double`. `read_double` must keep accepting exactly what it accepts now in every `chars_format`. The function should return zero when no number is present.

Right now `number_length` sits in an anonymous namespace. After dealing with a sign and special words, it measures the number itself inline. It counts whole digits with the file-local `digits` helper and accepts a '.' followed by more digits. It returns 0 unless at least one digit appeared in either part. Unless the format is `fixed`, it then takes an 'e' or 'E' with an optional sign, but only when at least one exponent digit follows. So "1e" or "1e+" stop before the 'e'. None of this is reachable from outside, and that is the whole problem.

I'll move that body into a public free function that works on text starting at offset zero and takes a flag for the exponent. `number_length` will call it on `text.substr(i)`, passing whether the format is not `fixed`. It returns 0 on a zero length and otherwise `i` plus the length. That keeps the old convention that 0 means no number, even though `i` may be past a sign. I'd rather pass a plain bool than a `chars_format`, since the new function only ever cares about the exponent.

The new function will be defined above `namespace detail`, and the existing anonymous namespace comes after it. So I'll give it its own small digit-skipping helper in a fresh anonymous namespace and drop `digits`. `is_digit` stays because the later code may still use it; that needs a check. The exponent test becomes an explicit 'e' or 'E' comparison, which matches the old `| 0x20` trick. The declaration with a short comment goes into the header beside `read_double`.

Tests should pin down these cases:
- "." and "" give 0.
- "1." gives 2 and ".5" gives 2.
- "1e5" gives 3 with the exponent and 1 without it.
- "1e", "1e+" and "1e-x" all give 1.
- "1E-2" gives 4.
- Through `read_double` with a sign, parsing is unchanged, and `fixed` still stops before an exponent.